Shipped product files can end up installed somewhere else, or under another name, than the setup author expects. qvscript accepts product files whose names Windows cannot keep: names ending in a dot or blank, names with a colon, ".." parts, or characters the image's code page cannot hold. qvpack lays out data files from a data file list without checking the paths, and a hand-edited list can place files outside the data folder. Both tools should refuse such input with a message that names the file or list line, exit with 1, and write nothing.

Today qvscript's @files walks the product folder and records each file under its build-machine name. The engine later installs that file under the same name on Windows. Some names do not survive the trip. Windows drops a trailing dot or blank. A colon means a drive or an alternate stream. A ".." part climbs out of the folder, and a character outside the image's code page has no faithful form in the image at all. qvpack has the same gap on its side. It reads the data file list, one data path and one source per line, and copies each source under the output's data folder at that path. It probably never checks that the path stays inside, so a list edited by hand can write beside -o or further up.

I want one rule for a data path, shared by both tools. A path is good only if it is non-empty and not absolute, and every part is a real name. That means no "." or ".." part, no empty part, no colon, no forward slash (Windows treats it as a separator), no character Windows forbids, and no name ending in a dot or blank. The rule returns a short phrase describing the problem, or an empty string. Each tool then wraps that phrase in its own context. qvscript prints "qvscript: @files: " followed by the full product path and the phrase. qvpack prints the list name and line number, the quoted data path and the phrase, then adds that it must stay inside the data folder. Keeping the phrase separate from the wrapping lets one unit test pin every phrase while the CLI tests pin the framing.

The code page problem is a separate problem. Names in the image are stored in its CodePage, so a UTF-8 name has to be converted, and the conversion must fail loudly when a character has no mapping instead of substituting one. For that reason ResolveShippedFiles takes the image's code page. The .files list stays in UTF-8, since qvpack runs on the build machine and needs real source paths. With CodePage 932, 日本.txt should appear in the image as its Shift-JIS bytes and in the .files list as UTF-8. Under 1252 the same file must be refused, with the message naming code page 1252 as the image's CodePage.

Order matters for qvpack. The whole list has to be checked before anything is created, including the nested -o folder. Otherwise a bad second line leaves the first file and the "deep/out" folders behind. So I validate every line first and copy afterwards. qvscript likewise must not leave a partial files.img when it refuses.

Some edge cases need care. A ".." buried after a real part, as in "h\..\..\..\x", must still be caught, not only a leading one. A mixed "h\../../x" should be reported for its slash, because the slash is the first thing Windows would misread. A backslash-rooted path and a forward-slash-rooted path both count as absolute, and a drive letter falls under the colon rule. ".profile" and accented names in UTF-8 stay valid.

The CLI tests should loop over the bad cases. For each one they assert exit code 1, the exact message start and end (or the full message for qvpack), and that no image, output folder or escaped "x" exists. A good run then confirms that the valid paths still pack and land under data/. The shared rule and the code page conversion get their own unit tests next to ResolveShippedFiles.